The installer's registration does not register the application as an event log source. Without that registration, Windows Event Viewer cannot properly attribute or format the events the app writes. Installing should register the source, uninstalling should remove it, and the registry write count that tests expect should include the new entries.

RegistrationWrites builds the complete list of registry writes for an install. The test EveryEntryIsWrittenWithItsTypeAndSize asserts that list's exact size. Today the count is 24 application and uninstall entries, four per extension across 87 extensions, six extension keys, four user choices and five NoOpenWith entries. There is nothing for an event log source. So the registration code needs to add the source key under the machine hive with two values. Those are probably the message file path and the supported types. They belong in the same write list so that install and uninstall handle them together. Uninstall and any removal list probably need a matching update, and I still need to check that.

In this test I only bump the expected count by 2 and extend the comment to mention the event source's two values. Keeping 2 as its own term makes the arithmetic readable. ExpectWritten already runs over every write, so it checks the two new values with their types and sizes. A separate test could pin the exact key path and value contents.